The effects chain is tested against hostile values only for finite output. Nothing checks that an out-of-range amount keeps a feedback stage stable: a delay feedback of 2 or -2, a reverb size of 2, or a reverb damping of 3 or -1. Under steady input these should settle rather than keep growing, and a regression test should hold them to that. The hostile-values test also captures structured-binding names in lambdas, which some compilers still reject. It is slower than it needs to be, and it should build everywhere and run quicker.

The hostile-values test in the EffectsChain suite feeds NaN, infinities, huge values, -1, 2 and 3.4e38 into every float field, and odd values into the int fields and the rate. It then checks only that every output is finite and the record is untouched. That catches a chain that blows up to inf or NaN within the block. It does not catch a feedback loop that grows steadily but is still finite after a short buffer. A delay feedback of 2 doubles the signal on each pass, so a short buffer may never see it reach infinity. A value like that belongs in a test that watches the level over time, not only the final numbers.

The new test turns on one stage at a time, either delayOn or reverbOn. It sets a 10 ms delayTime and full delayMix so the loop recirculates often, then drives the chain with 40000 samples of noise from seed 8 at 44100 Hz. It writes one out-of-range amount through a pointer to member. I use a small table of name, stage member, field member and value, so each case is a single row and SCOPED_TRACE names the failing one. The check compares the peak over samples 30000 to 40000 with the peak over 10000 to 20000. The late peak must be finite and below twice the early peak. Starting at 10000 skips the onset. A ratio is used rather than an absolute level because the stable level depends on how the reverb and delay are voiced. A factor of two leaves room for noise variation but still catches real growth over 20000 samples.

I chose the cases to cover both sides of each range. Feedback of -2 matters as much as 2, because a negative loop gain with magnitude above one grows too. Reverb size above one is the obvious comb-feedback risk. A damping outside 0 to 1 can turn a one-pole lowpass in the loop into something with gain above unity, so 3 and -1 are both included. Whether the chain clamps these amounts today still needs a look in setParameters. If it does not, the clamp belongs there and not in the host layer, so every caller gets it.

Next is the hostile-values loops. They currently use structured bindings and capture field directly in the lambda. Capturing a structured binding is only allowed from C++20, and some compilers still reject it. Reading named.first and named.second and using an init-capture for the field keeps the same cases and avoids the problem. The case names stay built the same way.

The case list is long: every float field times eight values, the int fields, a list of rates and a few block-size cases. Each case runs a full block of noise, so halving the input from 2048 to 1024 samples roughly halves the runtime. That is probably enough for the finiteness check, since a NaN or inf from a bad parameter shows up right away. Slow growth is now the job of the new test, so the hostile-values test no longer needs a long buffer for that.

The tests should pin down that each listed amount leaves the loop level steady after a settling period. They should also keep every output finite and leave the record untouched for the original hostile values. The tests probably run at 44100 because preparedChain is given that rate.